Each collection class for the Brenik and Arvel devices, including the 32-channel Brenik NTC one, keeps its own copies of the stored words. These are the type names, units, wire modes and function names such as R(T), T(R) and Other. Each class also keeps its own descriptive data: channel count, code-name order, ranges, coefficient layout, header list and enable mask. The copies drift and are tedious to keep in step. I want that description supplied per device row from one place, with the stored words shared across classes. Device behaviour must stay the same.

Today the Brenik NTC collection builds its own ChannelModel in a local helper. The helper sets the channel count from Brenik::ChannelCount, the type, "Auto" as the wire, the code names ordered Other, T(R), R(T), the ranges ordered R(T), T(R), Other, and the coefficient base and NTC stride. The class then hands this model and brenikBlockLayout() to the RTD base constructor. It also overrides GetParameterHeaders to return the thermistor headers, and overrides GetParameterEnable to build an 11-entry mask. Slots 0 and 1 are on for R(T), T(R) and Other, and slots 2 and 3 only for the two double functions. The Arvel NTC and 12NTC/4RH classes repeat the same pattern with their own literal strings.

The RTD base is moving to a constructor that takes an ArvelModel row, so the NTC subclass should just forward its row. All the description that used to be hard-coded then comes from that row. The function words move into a shared StoredWords header, and doubleFunction compares against Words::Function::RT and TR. The header and enable overrides go away here. Whatever produces them from the row must give the same result. That means the thermistor headers, and the four-double slots only for R(T)/T(R), with the first two for Other too. I still need to check where the row-driven replacement lives. The alternative is to keep a per-class model helper that reads the shared constants, but that still leaves the description scattered across classes.

GetChannelParameter and SetChannelParameter stay. Set still calls setThermistorCoefficients(coefficientRegister(index), doubleFunction(channel.Range), channel), so the register base and stride now come from the row. Tests should check that an NTC row gives the same ranges, code-name order and coefficient register addresses as before. They should also check that the enable mask per function is unchanged, and that reading and writing coefficients for R(T) versus Other still uses the four-double versus two-value path.